The web build cannot be pointed at an online board from its address. The desktop game takes --board, but the browser page only passes its own argv, so a tester or self-hoster has no way to try a local or alternative board in the browser. The page should accept ?board=URL. An empty value should turn the board off. On a build that already has its own board, a link must not be able to send the player's name and key to some other server; it may only switch the board off. The page state seen by the browser tests should also report whether the game is asking for a name, whether it is watching, and the board's status.

Right now the browser entry point builds a vector from argv and hands it to session->prepare, and that is all it does with arguments. The query string is never read. pageShowState reports running, game over, paused, key readiness, difficulty and mode to Module.gameState. It says nothing about name entry, watching, or the online board, so browser tests have no way to wait on those states.

The fix has two parts. First, get the ?board value out of the page. Second, decide what that value is allowed to do. I want the deciding done in plain C++ in CommandLine::pageArguments, because that code can be unit-tested off the browser. It takes whether the parameter was present, its value, the build's TAMQ_BOARD_URL, and an out-parameter note. The rules are: no parameter gives no arguments. A build with no board of its own takes any value as --board. An empty value gives --board "" on any build, which turns the board off. The build's own URL is accepted as-is. Any other URL on a build that has its own board is dropped, and the note explains why. main prints a non-empty note to std::cerr. Parsing the value in JavaScript instead would spread the rule across two languages, and the rule could not be tested there.

"Empty parameter" and "no parameter" have to stay distinct, so pageBoardLength returns -1 when the parameter is absent and otherwise the UTF-8 byte length. I size the string as length + 1 so stringToUTF8 has room for its terminator. The max with 0 keeps that size at least one when the length is -1. After copying I pop the trailing NUL so board holds exactly the value. The copy reads the query again rather than passing strings around between JS and C++, which is fine because it cannot change in between. The page arguments are appended after argv's, so anything a caller passed in argv still comes first, and whatever parse does with a repeated --board probably still needs a look.

For the state, I add askingName, watching and boardStatus. The status string is taken only when session.board() is not null; otherwise it is empty. The c_str pointer lives for the duration of the call, which is all UTF8ToString needs. On the board server side, the game needs Retry-After after a 429 or 503. Browsers hide that header from a page unless it is exposed, so allowOrigin has to add Access-Control-Expose-Headers for allowed origins and nothing for others.

Tests should cover the whole pageArguments table. That means absent versus empty, with and without a build board, the build's own URL, and a foreign URL that is refused with exactly the note text. The note should be cleared when a stale value comes in. Every result should still parse to Action::Play. The board API test should check that the expose header appears only for an allowed origin.